When an import is run from the command line, the program echoes paths and arguments back to the terminal exactly as it received them. This covers the data folder, the player's words file, and unknown options. If one of them holds an escape sequence or another control character, that character reaches the terminal raw, where it can clear the screen or retitle the window. Every such character should instead appear visibly as its code point, for example <U+001B>. Accents and tabs should stay as they are.

The command line's unknown-option message today appears to quote the offending argument verbatim. The existing expectation is "option inconnue : --overwrite", with nothing around the argument. The import messages from ImportWords also name the data folder ("Les listes vont dans …") and the player's file as given. Quoted word lines in reports are already kept free of control characters. The paths and arguments are not. I want one shared way of showing text in which each control character becomes <U+XXXX>, covering C0, DEL, C1 and NUL. A byte that forms no character should become the replacement character. Tabs and accented letters stay intact. Every front end that prints a path or argument should go through it, rather than each message escaping its own argument in its own way. Elsewhere this sits in a ShownText helper, and the messages printed through ImportMessages use it.

For this test file, I add a parameter line called unknownWithAnEscape. It passes "--\x1B]0;titre\x07" and expects "option inconnue : --<U+001B>]0;titre<U+0007>". I also add an ImportWords test that gives a data folder and a player file, both holding escapes. The player file is never created, so the import fails and returns 1. Output and errors go to the same temporary file. The test asserts that neither ESC nor BEL appears anywhere in what is printed. It also asserts that the data-folder sentence and the file name both appear with their code points shown. The listgen command and the shared message printer need matching checks, and those probably belong in their own files.